The benchmark binary fixes its repetition counts in code. Some benchmarks repeat five times, the stress benchmark three times, and the rest only once. Because a per-benchmark setting beats the command line, nobody can do a quick single-repetition run or a longer, more careful one without editing and rebuilding. I want every benchmark to default to five repetitions, reported as aggregates only, since these machines are noisy and the speedup ratios use medians. Passing --benchmark_repetitions or --benchmark_report_aggregates_only on the command line should still override those defaults for the whole run.

Right now repetition settings are spread across the registrations. The `sizes` helper sets `Repetitions(5)->ReportAggregatesOnly(true)`. `BM_PassStress` sets `Repetitions(3)` next to its "max" statistic. `BM_HeadlessDive` sets `Repetitions(5)` and aggregates-only on top of a single real-time iteration. Anything registered without these, such as `BM_WholeUndistortionTable`, runs once. The `SpeedupReporter` compares each benchmark to its "...Reference" twin and uses medians when there are repetitions, so some ratios come from five samples, some from three and some from one. As I understand the library, a `Repetitions()` call on a registration takes precedence over the `--benchmark_repetitions` flag, which is why the command line cannot change these counts.

I want to drop every per-registration `Repetitions` and `ReportAggregatesOnly` and set the defaults once, globally, in a way the user can still override. The code offers two other routes: keep the per-benchmark calls with the same number everywhere, or write the flag values through the library's internals. The first still blocks command-line overrides. The second depends on unstable library details. I prefer to add the two flags to argv before `benchmark::Initialize`, and only when the user has not already given them. The library then parses them like any flag the user typed. I can build a `std::vector<char*>` from argv and check for a flag by prefix match with `std::string_view::starts_with`, which assumes the project builds as C++20; I still need to confirm that. The appended strings must stay alive and be non-const `char*`, so static char arrays fit.

The edge cases are mostly about parsing. A prefix match on "--benchmark_repetitions" catches "--benchmark_repetitions=3". It would also catch a hypothetical longer flag with the same prefix. That is harmless, because it would only skip the default. "--benchmark_report_aggregates_only" is distinct from "--benchmark_display_aggregates_only", so a user who gives only the display flag still gets the report default. `Initialize` rewrites the count and array to remove the flags it recognised. Because of that, `ReportUnrecognizedArguments` must read the same updated count and `args.data()`, not the original `argc`/`argv`. The vector has no trailing null the way argv does. The library probably goes by the count, but I should check that.

Other changes follow from this. I need `<string_view>` and `<vector>`, and `std::any_of` needs `<algorithm>`, which is probably already present because `std::max_element` is used. `BM_PassStress` keeps its "max" `ComputeStatistics`, which now runs over five repetitions by default. `BM_HeadlessDive` keeps `Iterations(1)` and `UseRealTime()`. The comment above the reporter about medians still holds.

To test it, I would run the binary with no flags and check that every benchmark shows only mean, median, stddev and, for the stress benchmark, max rows over five repetitions. Then I would run with `--benchmark_repetitions=1` and check that I get plain single results with no aggregates, that no "unrecognized argument" error appears, and that the speedup section still prints its ratios.